CompileContext has become a grab-bag of one-line wrappers over its name-lookup state: clearResults, addResult, swapResults, setResults, candidates, scopes, nearMisses, receiver and pushFlag each just forward to the lookup member. This doubles the ways to reach the same result list, which obscures who owns that state and makes the context class harder to read and to change. The goal is to remove these pass-throughs so that callers such as the call, operator, logical-operand and new-expression compilers go through the lookup part directly. Compiled output and diagnostics must not change.

Today CompileContext keeps a NameLookup in lookup_ and exposes lookup() alongside a set of inline forwarders. clearResults, addResult and setResults delegate to the matching lookup_ calls, candidates() returns lookup_.candidates(), swapResults swaps a caller's list with lookup_.candidates(), and scopes, nearMisses, receiver and pushFlag are one-line passes as well. Callers mix the two forms freely, so the same candidate list is reached under two names and it is not obvious that the lookup part owns it.

I plan to delete the forwarders from the context's public surface and keep only lookup(), adding a const overload so that const members can still reach the lookup state. frameOwner() currently calls scopes(), so it needs to read lookup_.scopes().frame itself. addCandidate, which overrides a base interface, keeps its signature and calls lookup_.addResult directly. The other lookup operations on the context, such as lookupName, resolveDottedName and lookupGlobal, do more than forward to one call, so they stay on the context for now. I am deliberately not widening this to them.

In this file compilePackageResource, markNotNilptr, compileCall and compileCallToCandidates become direct calls on lookup(). swapResults turns into lookup().candidates().swap(methods), which is the exact body of the old wrapper. The logical-operand and short-circuit code, the operator-overload lookup, and compileArguments and compileNewExpression get the same treatment. The edit is mechanical, and the key is that each replacement is exactly what the old wrapper did, with nothing added or reordered. The order of swap then clear matters: swap moves the candidates out and then clear resets whatever else clearResults handles. I need to keep the order in every place it appears. compileCall still reads candidates()[0] only after checking that the size is one.

The compiler will find every use of the removed names, since each one becomes a build error. I will still grep for scopes(), nearMisses(), receiver() and pushFlag( called on a context, because those may be used in files I have not opened yet and each one needs the lookup() form. Code that reaches the context only through the base interface, via addCandidate, candidateCount or clearCandidates, should be unaffected.

There is no new behaviour to test. The existing compiler tests should pass unchanged, especially those covering ambiguous calls, no matching method, super-call mismatch, operator overloads and short-circuit conditions, since those paths read the candidate count right after resolution. A build with the removed accessors gone is the main check that nothing still depends on them.